Every FTP request (changing folder, listing, uploading, removing) repeats the same steps: find the connection, capture a failure, and sometimes check that the server still answers. The download code keeps its own copy of the "there is no FTP connection" text, so the two can drift apart. I want one shared way to make a request and one place that reports a missing connection, with no change in what programs see. I also want a test showing that when the server goes away, a failed folder change closes the connection and leaves the failure readable.

Right now `changeFolder`, `findFirst`, `upload` and `removeFile` each open with the same few lines. They call the file-local `sessionOf`, which captures "there is no FTP connection" through the `kNotConnected` constant when `s.session` is empty. They return false if there is no session, run the session call with a `failure` string, and on failure pass it to `captureFailure`. Only `changeFolder` and `findFirst` then call `checkConnection` (rule 2). `upload` and `removeFile` do not. The download file skips `sessionOf` altogether. Both `download` and `startDownload` test `s.session` themselves and capture the same message as a separate literal.

I plan to put the shared steps into one templated helper in the anonymous namespace. It takes the state, a two-valued choice of whether to check the connection after a failure, and a callable that gets the session and the failure string. I prefer an enum to a bare bool so that each call site says which rule applies. I keep rule 2 exactly where it is today: on for `changeFolder` and `findFirst`, off for `upload` and `removeFile`. A simpler helper that always checks would look tidier, but it would change behaviour for upload and remove, and that is not what this work is for. `findFirst` still calls `closeListing` and `clearEntry` before the request and returns early on failure, so an empty folder still opens no listing and is not counted as a failure.

To keep the missing-connection message in one place, I move `sessionOf` out of the anonymous namespace and declare it in the header next to `captureFailure`. The literal moves inside it and the constant goes away. On the download side, `targetOf` calls `sessionOf` first and returns an empty path when there is no session. Then `download` and `startDownload` can drop their own checks, because they already return false on an empty target. The order stays the same, connection first and then the name check. Because `targetOf` returns before the name check, a missing connection is still what the program reads. I update the comment on `targetOf` to say it covers both reasons.

One edge case: the helper declares `failure` before the null check, but it is only read after a failed call, so an early return loses nothing. The lambdas capture by reference, and they are called inside the helper, so nothing outlives its frame.

The new test should start a server with a `sub` folder and connect. It calls `findFirst` and checks that the entry is `sub`. Then it stops the server and expects `changeFolder("sub")` to fail. After that it expects `state.session` to be null, because the check found no server. It also expects `errorPending` to be set, `errorText` to be non-empty, `entryType` to be -1 and `entryName` to be empty. That pins down rule 2 going through the helper, including that closing the connection probably also drops the open listing. The existing download and no-library tests should keep passing unchanged.